The helpers that phrase checkpoint lists for messages, such as "checkpoints 1, 2 and 3", only accept checkpoint records. Commands that must name checkpoints they know only by number, for example ones still whole on a drive after a discard, cannot reuse that wording. They need the same phrasing from plain numbers, so every message reads alike.

Today NumberList takes a vector of CheckpointRecord pointers and reads each record's number field. It joins them with ", " and uses " and " before the last one. CheckpointsNamed puts "checkpoint " or "checkpoints " in front, depending on the count. The discard and delete commands will soon have to report checkpoints that are still whole on a drive afterwards, or whose folder is still on a drive afterwards. Probably all they hold then is a checkpoint number, for instance from the places they record before calling CFX_Discard, not a live record. So the formatting has to work on plain std::int32_t numbers.

I change NumberList to take numbers and add a numbers overload of CheckpointsNamed. A small Numbers helper pulls the numbers out of records in their order. The record overload of CheckpointsNamed then forwards through Numbers, so current callers keep the same text. I could keep a record overload of NumberList as well, but any direct caller that passes records still needs a look, and maybe a wrap in Numbers. The header has to declare Numbers and both CheckpointsNamed overloads. Tests should cover one, two and three numbers, the singular versus plural prefix, and that the order given is kept.